The name `Find` is used for two unrelated lookups. On `TLogList` it returns the log item of a thread, taking a free slot or adding one when the thread has none. Elsewhere a free template looks up a settings member for an option name. Both names should say what each one returns, so that readers and searches are not misled.

`TLogList::Find(threadId)` walks `FItems` and returns the item whose `ThreadID` matches. Its header comment says it takes a free slot or adds one when the thread has none. So it never fails the way a plain find would, and the name hides that it may create an entry. `TComponentRegistry::Write` calls it under `FLock` to get the calling thread's item. The settings lookup in the options code is also a `Find`, a template over field tables. Both sit close to other searches, which makes the shared name confusing.

I am renaming the member to `ItemOfThread` and the template to `SettingOfOption`. Behaviour does not change. The declaration in the header, the definition and each call site all need updating. For the template that means every `SetOption` branch. I should grep for any remaining `Find(` callers of `TLogList`. Existing tests only need to keep compiling and passing. While I am in there, I will also wrap a few long lines in the transcoder.